Loading an M3G file lets a crafted file claim large numbers of animation tracks or user parameters. Each claimed entry costs memory beyond its bytes in the file, and those costs are not charged against the load's memory budget. Loads should fail cleanly instead of allocating far more than the file justifies.

Today, in Object3D::read, the track count only has to pass s->fits, which checks that four bytes per track remain in the stream. Nothing is charged to the memory budget for the AnimationTrack references the loop then collects. For user parameters, reserve is charged exactly `length` bytes. That ignores the fixed cost of each parameter, such as the array object and its bookkeeping, so many tiny or empty parameters are charged almost nothing. With LoadState now giving every stream a default budget through a shared counter, these reservations matter more, and they should reflect the real cost.

I keep fits as the cheap input check and add reserve next to it. For tracks I widen the count once into an int64 `tracks` by going through uint32, so a negative value cannot wrap, and I charge 16 bytes per track. For parameters I charge `length` plus 64, computed in int64. A test should show that a huge track count or a flood of zero-length parameters fails with the budget error rather than allocating.